When the port closes or the drive stops during an exchange the fuzz plan never asked for, the harness only prints a diagnostic to stderr and quietly reopens the line. The harness should instead treat a port closing by itself as a failure, so such bugs are actually caught.

Right now, whenever the port is not open or the drive is not running after an exchange, the harness bumps m_tally.reopenings. It then writes a reopening line to stderr with the port and drive states, the error text, the attempt count and the first four plan entries. After that it closes the port and brings the line back up with startLine(). That treats every closure as expected. But the only legitimate cause is a planned Kind::Vanish. A closure with no Vanish among the attempts actually made means the link dropped the port on its own, and the stderr line just gets lost among fuzz output.

So I check plan[a] for a from 0 up to result.attempts, but not including it, because entries beyond the attempts never ran. If none was Vanish, I call fail with the index, the request and "the port closed by itself: " plus m_port.errorText(). A planned Vanish still gets counted and reopened as before. A test should check that a Vanish plan reopens cleanly and that an unplanned closure fails.